Targets whose points the generator cannot tell apart still fail or drift when handed over. Two points a hair apart, such as 10 and 10.000005 Hz, are one frequency to the generator's six digits, so it refuses the target as out of order. Points close enough that a merge of curves treats them as one frequency have the same problem. A step at the target's last frequency also opens upward, so the target ends past where it ended, and at 100 Hz beyond the highest frequency the generator accepts. All of these should generate as the steep ramp that every operation already reads them as.

Today openStepsForGenerator hands the frequencies to rampedFrequenciesBy with a width of kStepRampWidth, or (nPoints − 1) sixth-digit units where that is wider. Going by the comment and the width callback, it only opens runs at exactly one frequency, and always upward from that frequency. That leaves three gaps. Near-duplicates, like 20 and 20.00005, are never grouped, so the generator sees two frequencies it cannot separate. The same holds for points within the collapse distance that mergesIntoFrequency checks. And a step at the last point is pushed past the original end.

The callback only chooses a width, so I cannot pick the grouping rule or the direction through it. I will write the loop inline instead. Starting from a run's first frequency f[i], the run keeps taking the next point while it is not below f[i] and either mergesIntoFrequency says it is the same frequency or it rounds to the same six digits. The six-digit check rounds both values by sixthDigitUnit(f[i]) with llround, and it only applies when that unit is positive and the value is finite. A point lower than f[i] ends the run and stays where it is, so out-of-order input still reaches the generator and is refused there, as before. A run of n points is spread with a step of max(kStepRampWidth, gaps·unit)/gaps, where gaps is n − 1. The ramp is measured from the first frequency, not from the old run's spread.

Direction matters at the end. If the run reaches the last point and does not start at index 0, its foot moves down by gaps·step, so the ramp ends exactly on f[i]. If the whole target is one run, the i > 0 guard keeps it opening upward, because moving it down would change its start. A run at the first frequency still opens upward, which is correct there.

The session test needs each case to be able to state its expected twin explicitly where the simple upward ramp no longer matches. The step at 50 Hz should become 49.9999 and 50. The step at 100 Hz should become 99.999 and 100 at 1e‑3 width, since one unit of the sixth digit at 100 Hz is 1e‑3. The near-duplicates at 10 and 20 Hz should open to 10.0001 and 20.0001. Each case should check that the stepped target and its twin generate the same result.